In the literature list, the author/editor column shows a stray blank whenever one side is missing. An article with no editors shows its authors with a trailing space, and an entry with only editors shows a leading space. The column should show the names with no padding at either end, so it reads cleanly and compares as typed.

The list query in litListStatement builds the "ed" column by joining coalesce(authors,'') and coalesce(editors,'') with a single space, then passing the result through texttochar. The coalesce already keeps a null on one side from blanking the whole column. The separator, though, is added unconditionally, so a missing editor leaves "Kovács, A. " and a missing author leaves a leading blank. Building the separator conditionally with a case expression would work, but wrapping the concatenation in trim inside texttochar is shorter and handles both ends at once. When both sides are empty, the column simply becomes empty. I'll extend the existing comment so the trim isn't later removed as redundant.

The register test for the filter currently trims currentText("ed") before comparing it to "Kovács, A.", which hides exactly this blank. That trim should go, so the test pins down that an article without editors shows its authors with nothing around them.